With the stock check turned on, an outbound bill can still take more of a batch than there is in stock. Each line is checked against the stock on its own, so two lines of the same batch can together go over it. The quantity correction on a draft line is not held to the stock either. The refusal also just says the quantity is too high, and the clerk cannot see why. The check should cover the whole draft: the line being confirmed or corrected, plus what the other lines of that batch already take. The warning should give the figures behind the refusal.

On the entry page, with `str_kc` set to "Y", confirming a line probably compares only that line's quantity with the batch's stock row. A draft with 5 of batch P1 and then 18 more of P1, against a stock of 20, would pass both times. The bill only fails later, at save, or not at all. The refusal text today is just "数量超出库存数量，不能出库！", so a clerk who sees 18 against a stock of 20 cannot tell why it was refused. The correction path ("数据修改", the CorrectionDialog reached through `loadAndCorrect`) also needs a look, since it may write a raised quantity with no stock check at all.

I want one rule on both paths. The quantity asked for, plus the other draft lines of the same batch, must not exceed the stock. When correcting, the line being corrected must not count among the "other lines". Otherwise raising a lone line from 5 to 20 against a stock of 20 would count 25 and be refused. I would rather share the check between confirming and correcting than patch the dialog on its own, so the two can't drift apart. The warning keeps its first line and adds a second line with the figures: "批号P1：库存20，本单其他行已有5。" When no other line holds the batch, that clause is left off, giving "批号P1：库存20。". The billing-level tests in the companion work cover re-opened saved bills and returns between lines. Here I only need the page to wire it through.

The edge cases on this page are the two paths and the boundary. The second confirm must be refused, and the draft must keep only the 5. A correction to 20000 must be refused with the short form of the message, and the line must stay at 5. A correction to exactly 20 must go through, because equal to the stock is allowed. The amount must be recomputed with it, so the line reads 20.0 and 50.0.

The page test sets `str_kc`, puts stock 20 on P1 and sets a customer. It then drives `btnConfirmLine` twice and checks the prompter's expected warning with its exact text. It checks `x_djmxlsb` after the refused confirm and after each correction. It calls `reopenDraft`, installs CorrectionDialog handlers that type into Edit5 and press btnOk, and calls `loadAndCorrect`. The existing single-line stock check test in the billing tests has to expect the new figures line too.